The overlay settings page is bare. Most numeric fields for formants and intensity (window, pre-emphasis, intensity min pitch) offer no suggested values, so users must know sensible numbers and type them in. The time-step field offers only "auto". It also sits loose under the groups, so it is unclear that it applies to both overlays. I want common presets in each field's list and the shared time step placed in its own labelled group, so the page reads clearly and is quick to fill in.

In AddOverlayPage, the formant window and pre-emphasis fields and the intensity min-pitch field are built with MakeNumberField and an empty preset list. The overlay step field gets only kAuto. That step field's grid is added straight into the column with column->addLayout, outside any group box. The Formants and Intensity sections sit in MakeGroup boxes, so the step row looks like an orphan. A reader can't tell it governs both analyses.

The fix stays within what the page already uses. I pass typical values as presets: "0.015", "0.025" and "0.05" for the window, "50" and "100" for pre-emphasis, "50", "75", "100" and "200" for min pitch, and "0.01" after kAuto for the step. Keeping kAuto first probably keeps it the offered default. For the step, I wrap stepFields in a new group titled "Both" using the same MakeGroup and layout cast as the others. This is better than moving the field into one of the existing groups, which would suggest it belongs to only one overlay. The stretch still follows, and the spin-box loop over page->findChildren is unaffected because the step field is still a child of the page.

Related work elsewhere shortens the readout text and draws the intensity scale after the formant dots. Tests for those live separately. For this page, a test should check that each number field lists its presets and that the step field's parent group is titled "Both". The setting names stay the same, so stored settings should still load. I still need to check how preset strings are parsed under the C locale.